Several TSTORE test fixtures each build the same one-node reference house by hand: a 2000 sq ft, 16000 cu ft house with 20000 Btu/F of mass, a 300 Btu/h F envelope, 0.5 air changes of fixed infiltration, no fans, ducts, windows or walls, and air starting at 68 F. Each also keeps its own copy of the air heat-capacity constant. The copies can drift apart silently. The house and the constant should be defined once and shared, and each fixture should state only where it differs. Every existing expectation must still hold.

The Tstore constructor sets about two dozen fields one by one. These are idnum1, the nflag switches 24, 38, 15 and 45, AirChgW, the zeroed fan and duct fields, the geometry, mass and envelope, comfort limits, people and their schedule, nhvacs, the zeroed Strategy rows 25, 28 and 29, cycle, the 27 Area entries, and tempin, TlastHR and storel at their starting values. It also defines kAir as 0.018075. The leakage fixture and the TstoreFailure fixture repeat nearly the same block with small differences. A fix to one copy would not reach the others.

I will put the shared house in a support header, setOneNodeHouse(state, ihour), next to KernelFixture, with kAirPerCuFt beside it. Each fixture calls it first and then applies its own overrides, so the order of calls matters. Here that leaves the furnace Strategy rows 18 and 20 at 3, and COPAC, LATENT, PBTUHL and desmax. The leakage fixture overrides nflag(38), wCFMvent and a heavier PeopleSched. TstoreFailure overrides AirChg and TlastHR 66 and sets Total itself in hour(). I am not moving the Strategy 18 and 20 values into the helper, because the leakage fixture uses different ones.

The helper has to reproduce exactly what this constructor sets today. That includes PeopleSched at 0.05, Total at 20000 and nflag(38) true, because those are the values this fixture relies on by not overriding them. A test needs nothing new. The existing expected temperatures and loads should stay the same, and any change in them would show that the helper differs from the old setup.